Building the match book for one match is slower than it needs to be. The first player lookup reads every player of the whole tournament, even when only a few positions need names. Reading a whole tournament's book also costs more statements as pools are added. Only the needed players should be read, and a full book should take a fixed number of reads.

Right now, the first call to LinkResolver::ResolvePlayer loads every player in the tournament through Database::ListPlayers. A single-match book usually needs only the handful of players at the positions of its own pool and the pools its links pass through. What I want is a Database method that takes the tournament id and a list of player ids. It joins PlayersMain and PlayersToernooi the same way ListPlayers does, limits the result with an IN list built from the ids, and fills a PlayerRecord list through ReadPlayer. If the id list is empty, it clears the output and returns without running a statement, because "IN ()" is invalid SQL. I am not adding paging for large id lists. The caller only passes ids it has not cached yet, and those come from one pool's rows.

The whole-book path takes a different route. It reads pools and contestants per tournament and then calls ListPlayers once, so the number of statements does not depend on how many pools there are. My test should count the statements for both paths and check that the count stays the same as pools are added. For the one-match path, it should check that every PlayersToernooi query uses " IN (". It should also check that the names match the whole-book result.